The command-line converter can only convert each input on its own. There is no way to join several inputs into one output, and no way to burn a subtitle file into a conversion, though the window can do both. Scripts are also not shown in a form that is easy to read on a dry run. I want the CLI to accept `--join` to produce one output from all inputs, in the order given, and `--subtitle FILE` to burn that file into a single input. Both should work with `--dry-run` and show what would be done, so batch users get the same results as the window without opening it.

Today Batch parses --profile, --output, --threads, --dry-run and --verbose, builds the task tree, and hands it to DryRun or Convert. Convert receives only the temp folder path. The scheduler's PrepareNode currently refuses merge and trim tasks with "joined tasks are not supported yet". Now that script preparation exists (PrepareNodeTask with a TScriptEnv, plus a per-slot memo), the scheduler can handle joins and subtitles. The CLI has to build those tasks and give the scheduler the folders and memory budget it needs.

For --subtitle I check the path at parse time with UnreachableReason and reject folders, so a typo fails early with usage. After the tree is built, the subtitle has to belong to exactly one task. With several tasks it is unclear which one gets it, so I count the nodes with ForEachNode and fail with "--subtitle needs exactly one input file" when the count is not one or the task has no OutFileSet. Otherwise I set SubtitleEnabled and an absolute SubtitleFile on the task, and clear MyExtOptions, because the script carries the audio track itself. For --join I reuse what "Merge all files" does: a TMergeContext with the merge title, profile string and category/row, passed to AddMergeTask over MergeAllCandidates. That is better than building merge nodes myself, because the window's logic for member order and eligibility stays in one place. If AddMergeTask fails I report that at least two media files are needed.

Scripts need a home. The program's temp folder may be shared with a running window or another CLI run, and script names in it could collide. So I group the folders into a small TBatchFolders struct: Program, Temp, and a per-run Scripts folder named after the process id inside Temp. The scheduler gets ScriptFolder and ProgramFolder in both DryRun and Convert; Convert also keeps TempFolder for output tracking. After the run I call DeleteTempFiles on the scripts folder and rmdir it, so nothing is left behind even on a dry run, which still writes scripts to preview them.

The window sets AVSMemoryMax from AutoOptimizeList at Start, counting script tasks through IsAVSFile. The CLI skips that optimisation step, but it still needs the same budget, or scripts would run with whatever value the state held. So I compute it myself: count checked nodes that IsAVSFile reports, then pass that count to ScriptMemoryBudget with GetMemorySize(). This has to run before preparation in both paths.

The dry-run printout currently dumps ScriptText raw after "script:". A multi-line script then runs into the next task's header. I indent each line by two spaces so the block stays clearly attached to its task. The usage text and the header comment need the two new flags.

Edge cases: --subtitle together with --join would see two or more tasks before the merge is added, so it is rejected, which is reasonable for now. --join with a single input fails after the tree is built and returns at least 1. The subtitle check runs before join, so an error there returns 2 without touching the scripts folder. Tests should pin down that --subtitle with two inputs exits 2, that --join with one file exits nonzero, that a dry run with --join prints a single task whose script is indented, and that the per-run scripts folder is gone afterwards.